The library's exported reader functions, such as the PSE select, directory read, ADF select, GPO and record-read entry points, carry no explicit calling convention. They build with whatever the compiler defaults to. Host programs that load the DLL and declare these functions with the platform's standard convention can then see the stack unwound the wrong way and fail or misbehave after a call. Every export should follow one declared convention that matches what callers declare, on every build target. Exports from other parts of the library should follow that same convention.

Right now each export in this file is declared only as extern "C" TARN_API. That fixes the linkage and the visibility but leaves the calling convention to the compiler default. The contact functions like Tarn_SelectPSE and the contactless Tarn_CPUTypeA variants all forward to judged, to read_card_number, or to CardResponse::transmit. The bodies are fine. Only the way the caller and callee agree on argument cleanup is unspecified. On targets where the default differs from what foreign callers assume, that mismatch is exactly the failure callers would hit.

I add a TARN_CALL marker between the return type and the name of every export. It sits alongside TARN_API rather than inside it, because TARN_API is an export/import attribute and a calling convention goes in a different position in the declarator. Folding it into TARN_API would not place it correctly. TARN_CALL probably expands to the standard convention on 32-bit Windows and to nothing elsewhere, so other builds are unaffected. Its definition in the shared header still needs a look. The same marker goes on the port functions, the PBOC field-55 exports and the ISO 15693 exports, so the whole surface is consistent. Callbacks handed to the other kernel get their own FERRO_CALL, since that convention is dictated by that kernel's interface. I also drop constinit on bridge_lock there.

The public header prototypes must carry the same marker. A convention mismatch between a declaration and a definition is an error on compilers that honour it, so every prototype needs checking. On 32-bit Windows the standard convention also decorates exported names with an argument byte count. Whatever keeps exported names undecorated, probably a module definition file, needs checking so callers still find Tarn_ReadRecordFile and the others by their plain names. Some signatures now overflow the line width, so Tarn_ReadRecordFile and Tarn_CPUTypeAReadRecordFile get rewrapped. Their behaviour does not change.

A test should load the built library dynamically and call a few exports through pointers typed with the intended convention. It should check that the return codes are sane and that the stack is intact afterwards, for example with repeated calls in a loop. It should also assert that the exported symbol names are the undecorated ones existing callers use.